The token tests for secret-key generation, key-pair generation and attribute changes are longer and more scattered than they need to be. Comments are wrapped at a narrow width and split into several short lines. A named row type exists only to describe one table. A conditional check on the generation mechanism, unlike the checks around it, does not say which case failed. I want this file brought in line with the denser style the neighbouring test files are moving to, with every case and expectation kept. The suites should read faster, and a failure should point straight at its row.

The file opens with a two-line header comment. It then declares a named struct, SecretCase, with a name, mechanism, template factory, expected return value and expected value length. That struct is used in two places, the kSecretCases table and the loop that walks the table once in SecretKeyGenerationTable. Nothing else refers to the type, so giving it a name and a separate declaration adds lines without helping anyone. An anonymous struct declared inline with the table, the way the neighbouring object-class tests already declare their rows, keeps the fields and their order. It also puts the columns right next to the data they describe. I'll rename the table to kSecret and have the loop take each row as const auto&. The field names stay the same, so the loop body needs no other edits.

Inside the loop, most expectations stream c.name as context, but not the check on CKA_KEY_GEN_MECHANISM. That one sits in an if (onToken) block and has no message. When it fails, the output doesn't say which mechanism or row broke. I'll fold it into one EXPECT_TRUE(!onToken || ValueEqual(...)) with << c.name appended. The logic is the same. For a session key the expression is true and nothing is checked, just as the if skipped it. For a token key it checks exactly what it checked before. The only difference is that the failure message now names the row. ValueEqual already returns a plain bool, so the single boolean expectation doesn't lose any detail in what it reports.

The rest is comments. The header, the note on AES lengths being refused by the size check, and the block comments over KeyPairGeneration and AttributeChanges are all wrapped short. I'll rewrap them to the wider line length the other test files are adopting. Where a comment repeats itself I'll trim the wording. For example, the AES note can lose "of the wrong size" and "at all" and still say the same thing: a length the cipher lacks is refused before a key is made, and a missing length is inconsistent. I won't change what any comment claims.

I have to be careful not to change the table rows while reshaping the declaration. The template lambdas, the expected codes (CKR_OK, CKR_TEMPLATE_INCONSISTENT, CKR_KEY_SIZE_RANGE) and the value lengths should carry over as they are. Captureless lambdas still convert to the T (*)() member of the anonymous struct, and the Aes helper stays at namespace scope ahead of the table. The inner loop over onToken, false then true, is untouched. So the local/non-local split and the always/never flag checks still run for both storage kinds.

Nothing outside this file depends on SecretCase or kSecretCases. Both sit in an anonymous namespace inside objtest, so neither name can leak. The sibling test files are getting the same treatment in parallel: shorter constant declarations, a fixture dropped for a local ValueSetScope, rewrapped header comments. I'll leave them to their own edits and only keep the style consistent with them.

This is a test-only change, so the check is that the suite behaves exactly as before. Every case in the secret-key table should still run in both the session and token variants with the same pass or fail outcome. The key-pair and attribute-change tests should be byte-for-byte unchanged in behaviour. As a sanity check, I'll temporarily break one mechanism value in a row and confirm that the merged mechanism expectation fails only for on-token keys and names that row. Then I'll revert it.